Shut The Box gives players no guidance. They can't ask which boxes to shut for the current throw, can't see their odds of shutting the box, and get no feedback on their choices, including whether to switch to one die. Add an optional coach that offers this help so players can learn the strategy.

Right now Paint() redraws the dice and may show the welcome text, but nothing about strategy. The area table kAreaNames ends at "single-landed". I want three more named areas after it: "hint", "chances" and "one-die". Those give the coach places to draw and to take clicks, without overloading areas that already exist. kAreaCount presumably has to grow by three to match, which I still need to check. In Paint(), the chances panel should draw only when the shell's ChancesShown() setting is on and shutbox::Coach::Available() reports true. Checking Available() means a missing engine quietly hides the panel instead of failing. A hint should be redrawn only while hintShown_ is set.

Elsewhere I hook in HideHint(), JudgeDice(), JudgeShut() and CoachNews() at the throw, box-toggle, end-turn, one-die and new-game points. I also track turnNumber_, oneDieChosen_ and computerMoving_, so the coach can skip the computer's moves. Tests should pin down that a repaint redraws an open hint, that the panel is absent when the coach is unavailable, and that any action dismisses the hint.